The endpoint tests carry two near-identical hand-written notification clients, one here that records what it heard and one in the argument-driven test tool that only counts references. The shared-mode mix checks (16-bit, 24-bit at half right volume, float) are a one-off parameterised fixture instead of cases the data-driven tool can run. The removal test also plays two ordinary periods before the one that matters. I want a single listener shared by both suites, the mix-to-24-bit capture cases runnable from the tool, and a removal test that only covers removal.

Right now this file defines its own RecordingListener, an IMMNotificationClient that keeps a reference count starting at 1 and pushes a short text line for every callback ("state N", "added", "removed <id>", "default flow/role <id or none>", "property"). The companion test tool defines a Listener that does the same reference counting and drops every callback. Both exist so tests can register a client and check that references lent to the enumerator come back. Two copies of the same COM boilerplate will drift, so I want one definition that both suites include. The recording version is the richer one, so that is the one to keep, probably moved into a shared test header. The tests here keep using it by the same name, so nothing about how they use it changes.

The SharedStream fixture opens a shared-mode stream with a plain WAVEFORMATEX, sets channel 1's volume through IAudioStreamVolume, writes raw frames, releases, and then decodes the endpoint's captured bytes as little-endian 24-bit signed codes. It checks that the stream format reached the device as 24-bit and that IAudioClient::Initialize was called once. This is the kind of check the argument-driven tool already does for other scenarios: pick a format by name, run one client action, compare text output. So rather than keep a bespoke parameterised suite, I am adding a capture action to the tool. It reads a format name, a list of sample values, and a right-channel volume, and prints the captured codes. The float row needs a plain IEEE-float WAVEFORMATEX, which the tool's format names do not yet cover, so a plain-float name joins the list and its comment. The tool now needs <cstdint> for its byte vectors. This file loses the only use of std::uint8_t and std::int32_t, so its <cstdint> include goes.

The rows have to survive the move exactly. A 16-bit code scales by 256, so 0x8000 becomes -8388608. 24-bit passes through, with half volume halving the right channel (0x400000 to 0x200000, 0x800000 to -4194304). Float 0.5 maps to 0x400000, and +1.0 clips to 0x7fffff rather than wrapping. The clipping case and the most-negative codes are the ones most likely to break, so whatever rows the tool runs must include them. I have to check that the new cases really are wired into the tool's expectations before deleting the fixture, or coverage silently drops.

The removal test currently sets removalAfterEvents to 3, runs two normal periods of Lend and ReleaseBuffer with the event signalled each time, and only then reaches the event that carries the removal. Those two periods test ordinary streaming, which other tests already do. Setting removalAfterEvents to 1 makes the first event the removal event. The rest of the test still holds: Lend and ReleaseBuffer return AUDCLNT_E_DEVICE_INVALIDATED, no further event fires, EventsSet counts the single event (1 instead of 3), and the listener holds a second reference while registered.

One edge I need to confirm is that a removal on the very first event still signals that event before invalidating. The test asserts WAIT_OBJECT_0 first and then a timeout, and with the count at 1 that ordering is exactly what is exercised. The comment should say the first event came with the removal and is the last, dropping "mid-stream".

The forgotten-client test below keeps relying on RecordingListener returning its count to 1 once the enumerator goes away. Once the definition moves, I need to check that both this file and the tool compile against the shared one, and that the tool's former Listener users now use it.